When a commit applies its pages to the data file, every page is written with its own call, even when the pages sit side by side. Large commits therefore make far more write calls than they need. Neighbouring pages should reach the file in larger writes, with no plain data of an encrypted page left behind, and the journal fault tests must keep hitting the same mid-commit state.

In CompleteApply the direct write loops over FCommitPages and spilled pages. For each one it asks StoredImage for the image in FScratch and calls WriteAt for one page at PagePosition. I will let StoredImage take an optional target buffer. Pages can then be staged side by side in a run buffer, and the run is written when the next position is not adjacent or the run is full. The run has a byte cap of at least one page, and a final flush follows the spilled pages. Encoding straight into the run avoids a second copy through FScratch. Because an image can now live outside FScratch, a failed encryption must clear the buffer actually used, not FScratch.

This changes how many writes a commit makes, so the damaged-journal test, which stops at a write count, would stop somewhere else. The commit there rewrote all twelve pages, which now merge. I will dirty only the even-numbered record pages, so each is a separate write. I will arm the stop at write 6, which is the journal, the header and three pages. The test should still get either data or a clear error.